Today a stack document that is not valid text in its own encoding is read without complaint. Stray bytes in a UTF-8 file read as U+FFFD, and so do lone surrogates, values above U+10FFFF and cut-off units in UTF-16 or UTF-32. The value then sent and stored differs from the file, and nobody is told. Such a document should be refused instead. The error should name the first fault by line and column, with columns counted in characters, and should say which encoding it breaks (UTF-8, UTF-16 or UTF-32). Genuine U+FFFD, private-use characters and valid UTF-16 surrogate pairs must still read normally.

Right now, text from PrepareDocText takes two paths. A UTF-16 or UTF-32 document goes through fromWide, which turns every unit that is no character into U+FFFD. That covers a lone surrogate, a value above U+10FFFF and a cut-off trailing unit. A UTF-8 document that fails base::ValidUTF8 gets each stray byte mapped into a block of 256 private-use characters in plane 15. The block is chosen so the document doesn't use it itself. The parser sees those as ordinary characters, and StrayBytesBack and the strayBase carried in DocText turn them back afterwards. That machinery exists so that keys differing only in stray bytes collide as duplicates rather than silently merge. Either way, the JSON form that gets sent carries U+FFFD where the file had something else. So what is stored is not what the file says, and a user never learns it.

Patching the duplicate-key case is not the fix. The cause is that the program accepts text that isn't text at all. I'd rather refuse such a document at its first fault than keep the stray-byte plane trick. Refusing removes the whole private-use block scheme, the used-block scan, DocText, strayBase, StrayBytesBack, and the DocBuilder constructor argument. PrepareDocText becomes a base::Result<std::string>, and ReadStackSpec returns its error before refuseNUL and the nesting check run.

The error needs a place. refuseNUL already computes line and column from a byte offset, counting runes on the line. I'll lift that into a shared markAt(text, at) next to docPlace in the document_read header, and have refuseNUL use it. One fix along the way: the old code called rfind('\n', at), which searches from at itself. Searching from at - 1, with at == 0 handled, is what's meant. markAt should also skip a leading byte order mark on the first line so it takes no column. For UTF-8 I can report the offset where the first invalid sequence starts. Overlong forms, encoded surrogates, values above U+10FFFF and truncation at the end all have to count as invalid. That depends on how strict the base UTF-8 helpers are, which I still need to check.

For the wide encodings, fromWide now returns an error the moment it meets a bad unit. It reports markAt on the UTF-8 it has produced so far, at out.size(). That is exactly the character position of the fault, since everything before it converted cleanly. The message reads "invalid UTF-16" or "invalid UTF-32" from width * 8. A trailing partial unit is handled by looping while i < d.size() and treating the incomplete unit as 0xD800, which falls into the surrogate refusal. A high surrogate at the very end, or one followed by something other than a low surrogate, also lands there, because the pair branch is skipped or falls through.

Other callers of PrepareDocText or StrayBytesBack probably exist, perhaps in writing or the editor path. Those need a look so they compile against the new return type and no longer undo stray bytes.

The test replaces the two old ones, the replacement-character round trip and the stray-byte duplicate keys, with one table. It covers Latin-1 text, faults in quoted scalars, flow and block keys, members that get dropped later, overlong two- and three-byte forms, an encoded surrogate, above U+10FFFF, truncation at end of file, a comment, and a fault after multibyte characters (so the column counts characters). It also covers a fault after a BOM, and for UTF-16/32: lone high, unpaired high, lone low, cut-off unit, above-range, and a surrogate in UTF-32. Each case asserts the full message, not a fragment. It also pins that real U+FFFD, a plane-15 private-use character and a UTF-16 surrogate pair read through unchanged.